Today the error codes `tableErr` accepts, their names and their descriptions live in several separate hand-written places. In this file the highest storable code is a bare literal, 8. Adding or renumbering a code means editing each place in step, and any that drifts breaks silently. The list of codes should be declared once and everything else derived from it.

Right now `record_error` stores a code only when `static_cast<unsigned>(err) <= kHighestCode`. `kHighestCode` is the literal 8, which matches the caller-only code but is tied to nothing. The public header now carries `MORVANE_ERRORS`, the ascending list of every storable code, so the bound should come from that list. I expand it into a constexpr array `kCodes`, passing the same macro for both the NAMED and UNNAMED slots so the caller-only code 8 is included. I take the last element as the bound, which relies on the list's documented ascending order. A plain count of entries would happen to equal the top code today but would break on a gap in the numbering.

The unsigned cast still rejects negative codes, and 0 still means "keep the current code". I also move this function from the `MORVANE_FRAME` macro with its hand-formatted message to the `Frame(Op::kErr, ErrCall{err})` form the other entry points are adopting, so `leave` no longer takes the name string. I still need to check that `Frame` and `ErrCall` produce the same trace text as before. Tests should pin down that 8 is stored, 9 and -1 are ignored, 0 keeps the previous code, and the return value is always the previous code.